Two gaps show up in AS3 sound. First, a Sound subclass linked by SymbolClass inside a movie loaded with Loader gets no sound. It plays nothing, and bytesTotal and length read as zero, because only the main movie's library is searched. Second, Sprite (and so MovieClip and a Loader's content) has no soundTransform property, so a script cannot set the volume or pan of the sounds a clip's timeline starts. Linked sounds from loaded movies should play while that movie is still shown. Sprite.soundTransform should read and write the levels the mixer keeps for that object.

At present `linkedSound` walks `ctx.symbolClasses` and matches each named class's instance traits against `self`. When it finds a match it returns the id only if the main movie's characters hold a `swf::Sound` with that id. `soundBytes` and `decodedOf` make the same main-movie lookup. A class exported from a movie brought in by a Loader never matches, or it resolves to the wrong library, so its Sound is silent. Loaded movies' sounds are already played by the host, since AVM1 attachSound of a loaded export works. The piece missing is on the AS3 side.

Rather than duplicate the traits matching, I'll call `linkedLibraryCharacter`, which sits next to `linkedCharacter`. It reports either the main movie (null movie) or a loaded movie that is still shown, and it returns nothing once that movie has been unloaded. For the main movie I keep the old behaviour: the id, if the character is a sound. For a loaded movie I ask the host through `movieSound(movie, id)` for the id it plays that sound under. I also store a weak_ptr to the movie and the character on `SoundState`. The weak_ptr matters because a Sound object must not keep an unloaded movie's library alive. A new `linkedDefinition` then serves both `soundBytes` and `decodedOf`. It locks the weak movie when `character` is set, falls back to the main movie otherwise, and returns null once the movie is gone. The guard in `decodedOf` loosens from `soundId != 0 && <= 0xFFFF` to just `!s.decoded`, because `linkedDefinition` now does the range check itself. The `soundId` for a loaded sound is the host's number and need not fit the main-movie range, so the definition has to come from the stored character and not from `soundId`.

For Sprite.soundTransform, the getter builds a SoundTransform from `host.soundLevels(object->id())`. When there is no model object it uses default levels. The setter throws TypeError 2007 on null, matching Flash, converts the argument with `soundTransformLevels`, and calls `host.setSoundLevels`. I expose this as `spriteSoundAccessors()` and join it into `AllSpriteAccessors`, so every Sprite subclass gets it. The mixer has to apply a parent's levels to a child's timeline sounds. That enclosing-levels work lives on the host side with `noteTimelineOwner` and `applyEnclosingLevels`, not here.

Levels set for a display object would otherwise stay in the mixer forever. So `MediaHeld` gets `objectOwners`, a map from owner id to a weak_ptr of the object. Each frame, `deliverSoundCompletions` erases the expired entries and calls `host.forgetSoundOwner` for them. A weak_ptr fits here again: holding the object strongly would keep removed clips alive. `try_emplace` keeps the first registration, which is fine, because the key is the object's id.

Edge cases. A Sound constructed after its movie is unloaded gets a `soundId` of 0 and no definition. A Sound constructed before the unload keeps its `soundId`, but `linkedDefinition` returns null afterwards, so its bytes read 0 and it can't newly decode (an already-decoded buffer stays). Setting soundTransform on a display object with no model object is ignored. The null check has to come before `soundTransformLevels`, so the 2007 error wins over a conversion TypeError.

Tests should pin several things. A loaded SWF's linked Sound subclass plays its own samples, not the root's sound with the same id. bytesTotal reflects the loaded movie's data. Sprite.soundTransform volume scales the sprite's timeline sound, and a Loader's content levels its loaded root. Assigning null throws. After removal the levels are forgotten. The existing loaded-movie sound test now also covers removal paths that stop a loaded movie's sounds.